When several repeaters share a name, picking one in the D-STAR route form's Call Sign Setting dialog only keeps the name. Reopening the dialog, or building routes from it, can land on a different repeater of that name. The choice should be remembered as the exact repeater the user picked.

Today ExecCallSignSetting hands back only the DvName16 value. indDvCallLists::Preselect resolves that name with FindDvRptByName or FindMode3RptByName, which probably returns the first repeater carrying the name. The route codes are also built from the access name alone. So with duplicate names, the selection and the access class can come from the wrong repeater. The name is the only thing stored, which is why the choice is lost. I will add an optional int* entry to ExecCallSignSetting, defaulting to null so other callers keep compiling. It is both input and output for modes 3 and 4: it preselects the given repeater ahead of the first one with its name, and on OK it returns lists.ResultEntry().

The route form needs to keep AccessEntry and CalledEntry and pass them through TakeAccess and TakeCalled. indDvCallLists has to pass the access entry to indDvRouteCodes so RouteCode can take the repeater index. ResultSearchMode can reuse ResultEntry. For a non-repeater source, or the names placeholder, ResultEntry gives kRptNotFound. Tests should pin three cases. With two repeaters of the same name, reopening preselects the second one. A yourcall or internet choice returns kRptNotFound. Cancel leaves the entry untouched.